The headend's child process output handling is tied to a single readiness wait. A caller that needs to see several startup lines from a child cannot get them: output after the first awaited line is lost to the next wait. Callers should be able to wait for several lines in turn. Children still must never stall on a full output pipe.

Right now `waitForLine` in ChildProcess reads until it sees the marker. It keeps draining any lines already buffered, and then it starts a forwarder thread that copies everything after that to our stderr. The forwarder starts the first time the wait returns, even on failure. So a second `waitForLine`, for example to read the web port, then the auth port, then "ready" from kelvo-headend, competes with that thread for the pipe and never sees its lines. I'm separating the two jobs. `waitForLine` returns as soon as a matching line appears and leaves any later lines in `pending_`. A new `forwardOutput` moves `pending_` into the thread, so nothing is dropped or duplicated.

Each caller now has to call forwardOutput itself once it stops waiting, or the child may block on a full pipe. In Headend that means right after the wait in `startRvs` and in `startFtp`, before the port check that throws. That way output is still forwarded on the failure path too. I'm not putting the call inside `start`, because that would bring back the race. I also guard against `out_ < 0` and a forwarder that already exists. A test should start the headend, read three markers in sequence, then forward.